The engine's interface types (EngineApi, HeardEntry, ReceptionTracker, Recorder, Observation, WorkerNotifier) sit in a namespace called `audio`, which no longer fits what they are. The engine's state is also reached through a single shared block that mixes operator-set controls with measured values. Callers should refer to the engine under an `engine` namespace. They should read controls and monitored measurements separately, so each use says which kind of state it touches.

Today the operator panel header declares its constructor, log_entry, engine_, tracker_ and recorder_ in terms of audio::EngineApi, audio::HeardEntry, audio::ReceptionTracker and audio::Recorder. The engine types are probably being moved into an `engine` namespace elsewhere. If they are, this header stops compiling until every one of these qualifiers matches. The same holds for MainWindow's constructor, engine_ member and notifier(), and for run_program. I'm doing a plain rename of the qualifiers rather than adding namespace aliases or using-declarations, so nothing keeps a stale name alive.

The panel's implementation also reads everything through engine_.shared() as a SharedState. Where the shared block has been split, it needs to read controls() for tx_active, rx_active and display settings. It reads monitor() for tuned_freq, squelch_open and phase_error. In log_step that means holding both a const Controls and a const Monitor instead of a mutable SharedState. No behaviour should change. A build across all consumers is the main check, and the existing heard-log and keyer tests should still pass.